Deleting a profile currently scrubs every undo and redo entry that names its id and drops steps left empty. That makes the deletion itself impossible to take back faithfully, because the history of that profile is lost. Undo should restore a whole command's effect, a profile deletion included, so the undo and redo history must survive the deletion. The profile-deletion test should stop expecting that pruning.

Today forget_profile_id clears sump links and crossings that point at the deleted id. It then walks undo_list and redo_list, erases every tundo entry whose profile_id matches, and removes any step that ends up empty. The test DeletionRemovesTheReferencesToTheDeletedId pins that down. It builds mixed steps, expects two one-entry steps for profile 1 to remain, and expects the redo list to be empty. Undo is moving to whole-command steps recorded around a project_edit, where a deletion comes back whole when it is undone. Under that model, pruning history by profile id is wrong. The steps hold the profile intact and reinstate it, so nothing in them is a dangling reference.

I'll drop the pruning loop from forget_profile_id and reword its comment to say the undo steps keep the profile whole. In the test I remove the hand-built tundo/undo_step setup and the assertions about both lists. The checks on sump connections, cleared crossings, the kept crossing to profile 3, and next_profile_id() being 5 all stay. Undoing a deletion is covered by the newer undo tests.